In the week editors (the shared week panel, the work group editor and the timezone editor), the date and time columns use fixed pixel widths. With the program's actual fonts, the caption or a value such as a full date or an "00:00" time can be cut off, especially while a row is being edited. The columns should always be wide enough to show their header and their dates or times whole, and should never be narrower than today.

Right now PrepareList inserts the "Dátum" column with kDateColumnWidth. CWorkGroupEditDlg resets column 0 to kDateWidth and gives time columns kTimeWidth. CTimezoneEditDlg uses kTimeColumnWidth and kTariffColumnWidth. All of these are constants that know nothing about the header font or the list font, so longer captions like "1. Parkolójegy tarifa", or a date in a wider font, get clipped. I don't want to just raise the constants, because font size depends on the environment. Instead I'll measure. CMyListCtrl gets ColumnWidthForTexts(caption, cells). It measures the caption with the header's font from the header text origin, adding a pixel for the caption's shadow and the narrow right inset. It measures each sample cell with the list's font plus the delegate's text inset and narrow right inset, and returns the largest of these.

The base panel gets DateColumnWidth and TimeColumnWidth helpers. They return the larger of the given width and the measured width, using "0000-00-00" and "00:00" as samples. Both subclasses use them, so the existing widths stay as minimums. Tariff columns only need their caption measured. Code columns keep their fixed widths. A test should check that the result is never below the specified width. It should also check that a long caption or a wide sample text makes the column wider.